The key filter on the latitude, longitude and ellipsoidal height edits refuses a keystroke that should be fine. If you select a whole value such as "-33.8688" and type a minus, or select a part holding the decimal point and type a new point, the key is dropped. The rules check the text as it is now, not as it will be once the typed character replaces the selection. Users then have to delete first and retype, which is clumsy. A minus or separator should be refused only if a second one would remain after the selection is replaced. The other rules stay as they are.

Today `AngleKeyAdmitted` takes the key, the admitted keys, the whole text and a single `SelStart`. Its rules are short. An empty or unlisted key is refused. A '.' or '-' is refused if `Text` already holds one anywhere. A '-' is refused unless `SelStart` is 0. The header says outright that a second separator or minus is refused "even when the first lies in the selection that Key would replace". So the refusal of typing over a selection is a stated rule, not a slip. The rule itself is what is wrong for the user: the typed character replaces the selection, so the character being replaced cannot count as a duplicate.

The fix is to judge the text as it will be. I add a `SelLength` parameter. I build the kept text, which is the part before `SelStart` joined to the part after the selection, and run the duplicate check against that. The minus-in-front rule still looks at where the selection starts. I could instead special-case "the whole text is selected", but that misses partial selections. One example is selecting "2." in "12.5" and typing '.', which should give "1.5". Building the kept string is simple and covers every case the same way. The header comment has to be rewritten to say the new rule: the first separator or minus may lie in the selection. It also has to say that `SelLength` is 0, and `SelStart` is the caret, when nothing is selected.

Edge cases: the caller passes Qt ints, so I clamp `SelStart` to the range 0 to the text size. I clamp `SelLength` to what remains after the start, so a stale or negative value cannot index past the string. For the minus rule I use the clamped start, not the raw one. The clamping needs `<algorithm>`.

The caller that filters keys for the edits, the one that now works out `SelStart` from `selectionStart()` or `cursorPosition()`, must also pass the selection length. The point-entry handlers are also leaving this file, so I will need to check where they end up. Wherever that is, they must pass the selected length, or 0 with no selection. The Delete-key exemption there must not change.

The test gets a `SelLength` column. Every existing case gets 0 and should keep its old result. The new cases pin down both sides of the new rule. Typing '-' over a full selection of "-33.8688" is admitted. Typing '-' over the leading minus of "-12" in the height edit is admitted. Typing '-' over "12" in "-12.5" is refused, because the first minus stays. Typing '-' over ".5" in "12.5" is refused, because it would not go in front. Typing '.' over all of "12.5" is admitted. Typing '.' over "2." is admitted and leaves "1.5". Typing '.' over the trailing "5" is refused, because the separator stays. Typing '.' over ".5" in the height "1.5" is admitted. The failure message prints start+length so a failing case is easy to tell apart, and the test name says the rule looks at the text as it will be.